The settings window's wording lives in a flat `windowtext` namespace, and it refers to types from flat `copyjob`, `copyops` and `bookcheck` namespaces. The rest of the project is moving to nested namespaces under `ui`, `copy` and `check`. This header should follow that scheme so the window's words sit with the other UI code. Every caller must build against the new names, and no text or behaviour may change.

This header declares the Dutch strings the window shows. It puts them in namespace `windowtext`. Its signatures take `copyjob::CopyReport` for `Verdict` and `CheckVerdict`, and a vector of `bookcheck::CheckReport` for `CheckSummary`. The project is moving those types into `copy` and `check`, and the window ids to `ui::ids`. To match, I rename the namespace to `ui::text` and point the parameters at `copy::CopyReport` and `check::CheckReport`. I use the C++17 nested form `ui::text` rather than two nested blocks, so the closing comment stays one line. I keep no alias for `windowtext`: keeping an old name alive would only hide callers that were missed.

The matching source file has to change with it. Its `copyjob::Ending` cases, `FaultCount`, `copyops::ReadBackState` and the `bookcheck` finding helpers all move to the new names. The dialog's calls to `StartDescription`, `Checking` and `CheckedDuringCopy` need the new namespace too, and the services interface needs the new type names. No text or behaviour changes, so a clean build is the main check. A test of `Verdict` and `CheckSummary` output should still produce the same strings as before.